Every editable item handler has to remember to call `call.prepare()` before it touches the cell and `call.finish()` on every way out. That pairing is spread across the item sheets, including many early returns. It is easy to miss one, and a missed `finish()` leaves a cell half-processed.

Typing a hex digit on a character-pattern cell opens the editor by setting the text, caret and result fields by hand, unlike other places.

I want each handler to contain only its own logic, with the per-call setup and wrap-up done the same way for every item, and starting the editor with one character done in one consistent way.

Today `ownItem` and the handlers in the other sheets (`settingItem`, `channelValue`, `eepromByteItem`, `bankItem`) call `call.prepare()` once they know the cell takes input. `ownItem` and `bankItem` end each branch with `return call.finish()`. The refusal paths through `call.noInput(...)` and `notYetItem` leave before `prepare` and never call `finish`. The tone branch in `ownItem` has a mid-branch return for the cleared tone that also has to call `finish`, and `eepromByteItem` does the same when `formatHexId` reports no change. This bookkeeping is the same in every handler, and any new branch can silently get it wrong.

I move that bracketing out of the handlers so the code that runs them owns it. Handlers then just `return`. The other choice, a guard object in each handler, would still need one line per handler and per branch, which is the duplication I want gone. The risk is in the paths that never prepared. If the caller now always prepares and finishes, I need to check that `noInput`, `notYetItem`, `showOnly` and `firstValueFirst` still produce the same output once wrapped. The caller may need to skip the wrap-up for those, and I still need to look at how it decides. A second risk is ordering. `settingItem` sets `out.refresh` after `finish`, and `channelValue` works out `grey` after it. Once `finish` runs after the handler returns, that work happens first, so I need to confirm `finish` neither reads nor overwrites `refresh` or `color`.

In `characterPattern`, a hex digit opens the editor by assigning `out.text`, `caretStart = 1`, `caretLength = 0` and `kResultEditor` directly. I replace that with a single `out.editWith(char)` on the output, so opening the editor with one seeded character has one definition. It has to set exactly those four fields the same way.

Tests should cover these cases:
- A handler that returns early, such as the cleared-tone path or an unchanged EEPROM byte, still ends with the same output it had when it called `finish` itself.
- Refusal paths such as `NotOnModel` come out unchanged.
- `settingItem` still reports its refresh flags and grey colour.
- A hex key on a pattern cell yields one character of text, caret at 1 with zero length, and the editor result.